The sources sit in one flat pile, and every header is included by bare name, for example "Form1.h" or "AppendRun.h". That hides which part of the program a file belongs to. The code should be grouped into subsystem folders: engine, filelist, files, trap, window and look. Every include should then name its subsystem, so dependencies can be read at a glance.

This file is a child test program driven through ChildProtocol. Today it pulls in AppendJournal, AppendRun, FileList, FolderScan, Form1 and Settings by bare name, which only works because everything is reachable through one flat include path. As the sources move into subsystem folders, each of those includes has to carry its folder. AppendJournal and AppendRun go under engine, FileList and FolderScan under filelist, and Form1 and Settings under window. The other files changing alongside show the same mapping, plus trap for ErrorNumbers, files for Paths and FileSystem, and look for Look.

I am not adding every folder to the include path so the bare names keep working. That would hide exactly the grouping this move is meant to show.

Test-local headers such as ChildProtocol, FakePlatform and FindControl stay bare, because they are not moving. I also re-sort the block so the prefixed paths come after the bare ones.

The build setup probably needs its include roots and source lists updated, and that still needs a look. No behaviour changes. The check is simply that every target, tests and benchmarks included, compiles and that the existing tests still pass.